Reading the size of each connected display from sysfs has no tests at all, even though it is easy to get wrong: a disconnected port, a card node that is not a display, a connector with no modes, or a machine with no DRM folder. I want fixed fake sysfs trees that pin the expected widths and heights in order. The read-only-file check for whole-file writes is also skipped when the suite runs as root, which is common in CI. It should run there too. While I'm here, the file-writing and registry tests should be fewer and more compact.

Today the whole-file writer is covered by five separate slots: keepsPermissions, newFileFollowsUmask, writesThroughSymbolicLink, leavesReadOnlyFileAlone and failsWithoutFolder. keepsPermissions and newFileFollowsUmask repeat the same stat-and-mask boilerplate using toLocal8Bit. leavesReadOnlyFileAlone calls QSKIP when geteuid is 0. Root can write a 0444 file anyway, so under root the refusal is never checked. otherKeysOpenNothing uses a data table for four keys that all take the same three assertions. There is nothing at all for display sizes.

For displays I want a data-driven test that passes a root directory to platform::displaySizes and joins the results as "WxH" in order, so that ordering and zero sizes are both pinned. The cases are as follows. sysfs-small is one laptop panel next to a disconnected HDMI port and a card node, and should yield only 1366x768. sysfs-large has two cards and two monitors, one connector without modes and a stray plain file, and should give "1920x1080 2560x1440 0x0", so a connected connector that has no modes still counts as a 0x0 display. sysfs-none has nothing connected. A path that does not exist has no drm folder at all. Both of those last two must give an empty list rather than an error. The trees have to exist under the test data directory, and the build probably needs to define TAVRIN_TEST_DATA_DIR for this target. Both still need a look.

I'll fold the writer checks into one keepsWhatTheFileWas that walks a single file through its life. First it is created under umask 027 and should be 0640. Then I chmod it to 0604, and a second write keeps that mode. I use 0604 rather than 0640 so that the preserved mode differs from what the umask alone would produce. Next a symlink to it is written through, and the link stays a link. The missing-folder, folder and empty-path cases follow. A small modeOf helper returns 01 when stat fails, so a missing file shows up as a visible mismatch rather than a garbage mode. I switch to QFile::encodeName, which is the correct encoding for paths.

For the read-only check under root I'd rather not skip. A forked child drops to uid and gid 65534 when it is root, then writes the file, makes it 0444, confirms that a second write fails, and confirms the old bytes remain. The child only makes plain calls and leaves through _exit with a status. No QTest macros and no Qt teardown run in the child. If dropping privileges fails, the child exits 1, so the test fails rather than quietly passing. For nobody to reach and create the file, the temporary directory becomes 0711 and the "open" subfolder 0777. The owner keeps full rights, so QTemporaryDir cleanup should still work. The parent waits on the exact pid and requires a normal exit with status 0.

otherKeysOpenNothing becomes a loop over the same four keys. QVERIFY2 carries the key so a failure still names it. The final check that nothing was created in the directory stays as it is.

Taken together, the tests should pin: the umask-derived mode on creation, a changed mode surviving a rewrite, writes through links, refusal outside an existing regular file, read-only refusal even as root, and display sizes for each tree, including the empty cases.